This file doesn't match the project's formatting rules. A ternary return in the file model's Size case runs as one overlong line. The continuation colon in CMessageBoxDialogs::SaveFileNameAt sits one column off from the question mark it pairs with. Both should be brought into line with the shared formatter style so a formatting check passes and later diffs stay free of whitespace noise.

The file model's data path returns an empty QString for directories in the Size column. For files it returns locale.formattedDataSize with one decimal in the traditional format, and all of that is one long line. In SaveFileNameAt the wrapped ": QString()" is indented one column short of the "?" it belongs to. Neither spot changes behaviour. The problem is only that the file does not match what the formatter produces. The formatter's settings are probably changing across the project: nested namespaces are indented, trailing comments lose their extra padding, and brace-init lists lose the space before the brace.

I only rewrap. The Size ternary gets split so that "?" and ":" start their own lines under the condition. The SaveFileNameAt colon gets shifted one column to line up with its "?". I touch no logic and rename nothing. These two spots only need rewrapping, with nothing else here to realign. Existing tests should pass unchanged, and a formatter dry-run over the file should report no differences.